The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to: function signatures, ternaries, entries in test case tables, single-line switch cases and one-line function bodies. Include blocks are also ordered differently from file to file. The Google Test header, for example, sits alphabetically among the Qt headers in the chapter tests. I want the tree, tests included, brought to one consistent style without changing any behaviour. Future reviews should then show only real changes, not whitespace noise.

Today the chapter test file declares setChapters on a single line with its default Mp4ChapterKind argument. The ternary that picks the other chapter kind sits on one long line, and two entries in the cases table of ChaptersAreFittedToTheMovieOrRefused put the label and input chapters together on lines well past the usual width. Its gtest include is sorted in among the Qt includes rather than standing as its own group. Other parts of the code have the same problems. The chapter header keeps mp4HasKind and the mp4PrepareChapters declaration on one line each. The mutator has long description-building expressions. The files table model has one-line switch cases and a one-line rowCount, and its include order differs, with the standard header placed at the bottom. Each file was probably formatted by hand or under different settings.

Rather than fix lines one by one, I will apply the project's formatter across the tree in one pass. That way each file follows the same rules for wrapping and include grouping, and later edits stay stable when re-run. Hand-wrapping would drift again with the next change. I will accept the formatter's choices even where they look a little odd. One example is the lambda in the tails() table moving onto its own line after its label. Another is the short case labels in statusText being split onto two lines.

Nothing semantic should move, so the main risks are in the reordering and the initializer tables. For the includes, I need to check that no header relies on another being included first. Moving gtest ahead of QFileInfo and friends, and <algorithm> ahead of the app headers, should be harmless, but a build will confirm it. For the aggregate tables in the chapter tests, I will re-read the wrapped entries. The label, input chapters, expected QuickTime chapters and the optional refused flag must still line up with the struct fields, and the brace nesting must be intact. Some entries stay on one line, such as the refused-start case, and I will leave those as the formatter leaves them. The long string concatenations in sized and pointed only move across lines, so the text they build stays the same.

No new test is needed, because the behaviour should not change. The existing chapter, mutator and model tests should build and pass as before. A check that runs the formatter in dry-run mode and expects no differences would keep the style from slipping again.